Panel labels in the GTK front end show text as plain text, but invisible or direction-changing characters are passed through as they are. A right-to-left override in a prompt can reorder or hide what the user reads. The CLI prints errors, serial descriptions and autostart paths raw as well. Such characters should show up visibly, as a readable code point like <U+202E>, so that the text on screen is the text that was given.

Today makeLabel in the panel windows code sets the label text from cutToBytes(text, kMaxLabelBytes). That keeps the label plain, with no markup, and caps its length, but every character goes through unchanged. So a U+202E in a prompt reaches GTK and reverses what follows it. The CLI has the same gap: writeAttention errors, describe(serial), autostartEntryPath() and the storeUserC6Serial errors are all streamed out raw. I'll put both the length limit and the escaping behind one label-text helper in core. That way the GTK code keeps one call, and the escaping is written once and can be tested without GTK. The CLI paths get the escape alone, because they never had a length cap. Markup has to stay off, and the escaped form is meant to be read, not rendered. The length cut probably needs to run after escaping, or at least not split an escape in half. I still need to check that.

The existing GtkFrontEndTest prompt test should pin down the whole result. I'll add \u202eTESER to the prompt and check that gtk_label_get_text returns "<b>Hold</b> &amp; <U+202E>TESER" exactly. That shows markup entities stay literal and the override is spelled out, alongside the existing use_markup check.